When a tempo ramp changes the tempo during playback, the window does not follow. The tempo bar keeps showing the old tempo, and nothing refreshes when a ramp starts or ends. The UI should show the tempo actually being heard and reflect the ramp's state, so practice sessions make sense.

This Qt adapter turns session observer callbacks into Qt signals. It already overrides the bol edits, long operations and OnPlaybackChanged, and most of these just call Changed(), which emits stateChanged. The session observer interface now has two new virtuals, OnTempoChanged(float) and OnRampChanged(), both empty by default. So the adapter compiles without them, but it stays silent when a ramp moves the tempo.

I'll forward OnRampChanged to Changed(), so the actions that depend on the ramp refresh like any other state change. OnTempoChanged needs its own signal that carries the seconds per beat. The tempo bar then has a value it can pass to ShowTempo, and ShowTempo displays it without sending it back. If the tempo were routed through stateChanged instead, the bar would have to query the session, and with the current connection a value could loop back into SetTempo, which ends the ramp. Whatever connects the new signal still needs checking, probably the frame. A test should confirm that a ramp step emits tempoChanged with the renderer's value and that a ramp start or end emits stateChanged.